When a PV plant's yields can't be saved because the disk is full, the user gets the data store's message about the failed file write and then also the PV plug-in's generic "error while saving" message. The second one adds nothing. Only the store's message, which names the file and the reason, should appear. The data file must keep its bytes unchanged.

Today `CKVXdatenProvider4::SavePvGewinne` wraps its writes and the final `persist()` in a catch of `std::exception`, which calls `ThrowModulFehler(kFehlerBeimSpeichern, section)`. The store's write error, `CSchreibFehler`, is probably derived from `std::exception`, so it gets caught there. The store has already shown its message naming the file and the cause. The plug-in then adds its own message about the section. The same pattern sits in `CKVXdatenProvider3::SaveSolareGewinne` and `CKVXsolarApp::SetKollektorErtraege`.

I want the smallest fix: catch `CSchreibFehler` first and rethrow it unchanged, ahead of the generic handler. Other failures, such as bad input or a transaction problem, still get the plug-in's message with the section name. I'd rather not drop the generic handler or make the store quiet, because the store's message is the informative one and the generic wrapper still serves non-write errors.

The test for code 1408 should run under a small file-size limit that makes the write fail, with every prompt answered by its default. It should pin down three things:
- the call's `ergebnis` is 0;
- exactly one message appears, id 7002;
- the user database file's bytes are identical before and after.

The limit must be lifted before the checks, so it belongs in its own scope. The solar plug-in and the climate editor need the same kind of test. For the editor, the test should also check that the dialog stays open with the edits.